In the landscape-after-restart print test, the name under which the printed PDF is kept for readers is built inline inside the call that keeps it. That makes the line long and hard to read. It should read plainly, and the kept file name must stay exactly the same.

In this test lambda, after the size checks and the page count, the code calls KeepForReaders with "OT_PRINT_CHECK_DIR", the path, and a wide string built in place. That string joins "landscape_restart", the how suffix, ".size-842x595.pages", the page count from PrintedPageCount and ".pdf", and the result is passed through c_str(). The expression wraps across two lines and hides what the name is made of. I want to build the stem into a named const std::wstring first and add ".pdf" only at the call.

I could keep the extension inside the stem. Splitting it out makes it clear which part describes the printed output and which is only the file type. The resulting name stays byte-for-byte the same. The temporary from kept + L".pdf" lives until the end of the full expression, so the c_str() pointer stays valid for the whole call, as it does today. The DeleteFileW call afterwards does not change. No new test is needed; the existing one should keep the same file under the same name in the check directory.